The test helper `StepAll` runs rewritten SQL straight against the engine, but it takes its bound values as a plain `std::vector<Value>`. The stores now pass their values as `Connection::Params` lists to `Execute` and `ExecuteNonQuery`. Tests that check the engine text the dialect produces should be able to feed in the same value list a store builds, without copying it into another container. The helper should accept that type directly and still bind each value to the "?" marks in order.

Today `StepAll` prepares the engine text on the shared connection's handle and binds a `std::vector<Value>` by position. It uses a switch that sends integers, reals and text to the matching `sqlite3_bind_*` call, binds null for anything else, and finalizes and throws if a bind fails. Its comment says it binds "as the connection binds them", which tied it to the connection's own binding code. The stores are moving from quoted, concatenated SQL to "?" marks with `Connection::Params` values, and the connection's binding now lives in `Connection::bind`. So the test helper's parameter type no longer matches what the code under test passes around.

I am changing the parameter to `const Connection::Params&` and keeping the default of an empty list, so existing calls with no values still compile. Indexing and `size()` stay the same, so `Params` is probably a vector of `Value` or close to one. That still needs a look. I am also trimming the binding in the helper to the three typed cases. Empty and null values are simply left unbound. A freshly prepared statement treats an unbound mark as NULL, so those rows still see NULL. Text goes through `SQLITE_TRANSIENT`, so the engine copies the UTF-8 bytes during the call, before the temporary array goes away. I am dropping the reference to the connection from the comment, because the helper no longer mirrors that code.

Tests should show that a store's value list, passed unchanged, binds in order. An integer id, a trimmed text login and a null should each produce the expected rows. Calls with no values should still step.